The sources use two brace styles: some function definitions put the opening brace on its own line, others keep it on the signature. Some lines also run long. Apply one formatting rule across the project so reviews stop tripping over layout noise and diffs stay about behavior.

Here `findings` and `checkTableFiles` open their bodies with a brace on a separate line. The lambda and control-flow braces elsewhere already sit on the same line. The mix looks like a formatter setting that was never settled. I want attached braces for function definitions too, and line wrapping at a fixed column. The other files need the same treatment: the CSV reader's long `while` condition and ternary, the box column tables and titles, the long SQL literals in the test plan, and the multi-line constructor initializer.

I won't hand-edit style piecemeal. A single reformat pass under one formatter configuration keeps everything consistent and repeatable. The change must be layout only. No tokens, string contents or column widths may change, including `{"Descr", 233}` and the `Plan` SQL. A test therefore checks nothing new. The existing CSV and table-file checks should pass unchanged, and a rebuild should behave the same.